Re-ingesting a folder, or refreshing it, should record each file's size, modification time and hash exactly as the bytes were read. Today the stamp for a file that gets re-read comes from a separate look at its path before the read, so an edit or swap in between can leave a wrong stamp. Also, a symbolic link found at a root's place should be reported as a link, not lumped in with "something else".

Today plan_reads calls stamp_file on every walked path before looking it up in the stored stamps. A file that must be read then carries that pre-read stamp in ReadPlan::read as an optional alongside its path. The caller in chunk_directory_changes already opens a StampedRead for each planned path, so a stamp taken from the descriptor the bytes come from is available. I want that read to be the only source of a read file's stamp, so ReadPlan::read becomes plain paths in walk order. plan_reads then stamps only files that have a stored stamp, since only those can be kept. A kept file still gets a fresh stamp of the same size and time, so a racy time ages out. The header comment and the struct's comment need rewording, and the loop in chunk_directory_changes gets simpler. Tests should check that a new file lands in read without being stamped, that an unchanged file is kept with a fresh stamp, and that the stored stamp for a read file matches what was actually read.

Separately, look_at currently folds PlaceNow::Kind::link into the default "other" look. I am giving RootLook its own link kind. kept_on_a_guess must treat it like other, with no guess, so its rows are not kept. detect_source_changes only skips the walk on other, so a link root is walked for nothing and what it held counts as gone. That needs a comment there and a test.